Several test files each define their own private copy of the same little-endian byte helpers: one reads a value out of a byte string, the other overwrites bytes in place. The copies have already drifted, since one writes with bounds-checked access and another with unchecked indexing. The tests should use one shared definition, so header-patching tests behave the same everywhere and a fix lands once.

In this test file, `Little` and an in-place `PutLittle(b, at, value, bytes)` sit as free functions after the long-stream suite. The first assembles a value from the highest byte down using `b.at`. The second writes each byte of `value`, lowest first, through `b.at`. Another test file has an identical `Little`. A third has its own in-place `PutLittle` that uses `operator[]`, so an offset past the end there is undefined rather than a thrown `std::out_of_range`. The shared test header already holds an appending `PutLittle(b, value, bytes)` in `velmar_test`.

I'll move both helpers into that header as inline functions in `velmar_test`, keeping the `.at` form so an out-of-range patch fails loudly everywhere. The in-place `PutLittle` takes an extra `size_t at`, so it overloads the appending one rather than clashing with it. Each test file then pulls the helpers in with using-declarations. A using-declaration for `PutLittle` brings in both overloads, which is fine. Any other test file with a private copy probably still needs a look, since a leftover copy in the same scope could collide or turn calls ambiguous. The existing tests already cover both helpers through the header patching they do, so passing unchanged is the check I need.